The closing summary that a run prints to stderr for each engine crams everything onto one line. The completion status, the failed and given-up counts and the "N of M keywords trusted" tally are all joined by a semicolon, so the line grows long and is hard to scan. The tally should start its own indented line under the status. The end-to-end tests should expect that layout.

Today the end-of-run line for an engine reads, for example, "Quillon (check 1): complete with 1 failed (1 given up); 3 of 4 keywords trusted". A clean run reads "Verrin (check 2): complete; 4 of 4 keywords trusted". The "given up:" list already sits on a two-space indented line below. The trusted tally is the odd one out, tacked onto the status with "; ". I'm changing the summary so that the status ends its line and the tally follows on a new line indented by two spaces, the same way the given-up list is laid out.

In these tests I adjust three expectations. The regex in RunAllThenReportsShowThePlacedRanks keeps its trailing ".*\n  given up:" part, because something may still follow the tally on its line. The plain find() checks for both the Quillon and the Verrin summaries also change. The recheck summary elsewhere takes the same form ("complete\n  8 of 8 keywords trusted"), and I should check that every other place that prints or matches the old "; N of M" joint is updated too. The tests pin down the exact break and indent, so the separator has to be a newline followed by exactly two spaces.